The hostile-input tests for the kova and chgu command-line tools each carry their own copy of the same malformed UTF-8 sample and the same per-platform "argument that is not text" bytes. The copies can drift apart, and the Windows/POSIX choice is repeated in each file. The two tools should be tested against one shared definition of these inputs, so they always face exactly the same bytes.

Right now the kova hostile-input test builds its own input string for BytesThatAreNotUtf8CountAsReplacementCharacters. That string mixes stray continuation bytes, an overlong form, an encoded surrogate, an out-of-range four-byte sequence, a lone 0xFF and a sequence cut off at the end, all set among zodiac characters and digits. ArgumentsThatAreNotTextAreRefusedClearly picks its bad argument with #ifdef _WIN32. On Windows it uses the bytes of a lone U+D800, which reach the program as an unpaired surrogate in the UTF-16 command line. Elsewhere it uses "\xFF\xFE", which is not UTF-8. The chgu suite has the same literal and the same #ifdef block, word for word. Nothing keeps the two in step.

I am moving both into a small shared test header, malformed_text.h, as platform::test::kMalformedUtf8 and platform::test::kArgumentThatIsNoText. The platform choice then lives in one place. Both suites bind them by const reference. That works because each test only reads the value or concatenates it into new strings, such as "tips" + unpaired + ".txt". Rewriting the literal differently in each file would leave the duplication in place. The header has to keep the bytes exactly as they are, since the kova test also asserts that the GBK conversion produces a '?'. The long comment that lists each malformed form should probably move to the header, next to the data it describes, and the test keeps a one-line summary. After this, both suites should pass unchanged on Windows and elsewhere.